The record editor benchmark on the large enterprise currently times only three things: setting the editor up in change mode from the journal's row, saving a new record, and accepting one. Two other costly paths an operator hits while entering production records go unmeasured. One is opening the material dialog, both listing the materials it offers and choosing one (its norm and both remainders). The other is dividing a record among a team of members. I want median timings for these in the same run, so regressions in them show up next to the existing numbers.

The benchmark builds the forms offscreen, saves records through the editor, times accept, and at the end deletes the records it saved. I'll extend it after the accept measurement, reusing the saved record's id and the r.product it already has. For the material dialog I take forms.materials() and give it the record with setRecord, passing u"10" as the quantity. Then I time closing, re-parameterising by id_smena and reopening v_cmn_gds_in, which is the list of materials offered. If that list comes back empty there is nothing to choose, so I print an error and return 1 instead of timing a no-op. Choosing is timed by setting LCB_id_gds_use to index 0, moving the dataset to first and calling LCB_id_gds_useCloseUp(), which is presumably where the norm and remainders get looked up. That means including the material dialog and lookup combo headers.

For the division I don't want it to leave rows behind or change the record, because the cleanup loop at the end only deletes the saved records. So each iteration runs inside c.transaction. It inserts five employees from cmn_contractor.person, where b_employee is true, ordered by id with limit 5, into accounts_dep.person_temp for this id. It then calls accounts_dep.divide_between_person(id) and throws a db::DbError to force a rollback, which the loop catches. This assumes transaction() rolls back when an exception escapes it, which I should confirm. It also assumes the enterprise has at least five employees. With fewer, the division still runs but over a smaller team.

Each new measurement uses 21 iterations and the median, like the existing ones, and the header comment gets updated to list them. The checks I'd want: the run still exits 0, the saved records are still removed, and person_temp is empty afterwards.